The drawing builds every closed-path tube with the same fixed detail, however large or small the tube is on screen, and with no limit on its size. A path with a million samples gives an enormous mesh that takes a good second to hand to OpenGL, even when the tube is a hair-thin line far away. Tube detail should follow the tube's size on screen: few sides and long pieces when thin, more sides when near. Detail should change only at clear steps, so zooming does not rebuild tubes every frame. The triangles of all paths together should stay within a budget.

Today `tubeSettingsFor` gives one set of settings for a sphere radius: seven sides, turns of at most 10 degrees, and a fixed tolerance. `closedTube` thins the samples through `tessellateClosedPath` and then builds every ring the centre line asks for. `tessellate` keeps adding samples back for up to 24 rounds until they all lie within the tolerance. Nothing limits how many rings come out, so a long or wiggly path yields as many rings as it needs, and the caller only learns the cost once the mesh exists.

I want two things. The first is detail chosen from the radius in pixels, in bands that double in width, so a level changes only when the on-screen size doubles or halves. `tubeDetailLevel` starts its bands at 2^-20 of a pixel, giving 27 levels. The top five, from 2 pixels up, get hand-picked sides, turns and tolerances, from five sides up to twelve. Below that every tube gets five sides, and the tolerance is the reciprocal of the band's top in pixels. That keeps the centre line within about a pixel of the samples, which is many radii for a tube far thinner than a pixel. The turn limit also loosens until, below a quarter pixel, there is no interpolation at all.

The second is a triangle bound. I could build the mesh and count its triangles afterwards, but that spends exactly the time I want to save. Instead `TubeSettings` gets `maxRings`, and `tessellate` sums its pieces at the start of each round and gives up as soon as the total exceeds the bound. It then returns an empty optional before any ring is made. `tessellateClosedPath` keeps its public shape by turning the empty optional into an empty vector, and `closedTube` also refuses a line longer than `maxRings`. That way an empty mesh is the one signal for "over budget".

`boundedTube` then steps down. It tries the settings asked for first, then at most five sides with a looser tolerance, then four sides, then three sides with no interpolation. Each attempt's `maxRings` comes from the budget divided by two triangles per side per ring, floored at 3, and never above a `maxRings` the caller set. If all steps fail, it keeps every k-th sample, so even a no-interpolation tube fits. An empty mesh can also come from too few distinct samples, a radius that is not positive, fewer than three sides or non-finite values. In those cases I return it unchanged and leave `coarsened` false, because no coarser setting would help.

To split a budget among paths, `tubeTriangleShares` gives half equally and half in proportion to samples, and never less than 256 triangles each. A sparse path next to a dense one still gets a smooth tube. Because of the floor, the shares can sum above the budget when there are many paths. The drawing code probably has to move from its fixed settings to these levels and shares, and its own tube drawing is changing alongside; I still need to check how it picks the level and rebuilds on level changes.

Tests should run the watertight, seamless and round checks over every detail level, not just the mesh-file settings, with the side count taken from the settings. For `boundedTube` they should check that the triangle count stays within the budget for dense paths, and that `coarsened` is set only when the first attempt fails. They should also check that a tube that already fits comes out the same as from `closedTube`, and that bad settings still give an empty, uncoarsened result.